The sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions are split when they would fit on one line, and some include groups and trailing comments are laid out differently than the formatter produces. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In this header of UI-driving helpers, the declaration of answer_question, with its owner, its yes flag and the defaulted screenshot parameter, fits on one line that runs past the column limit. The trailing comment on close_box is padded so it lines up with the comments on the pick, click and double_click lines above it. The formatter lays out neither of these that way. The code compiles and works as it is, so the only problem is that running the formatter over it gives a different file.

I'm not hand-tuning lines. I apply the formatter's own output everywhere, because a partial cleanup would just drift again. Here that wraps the answer_question parameters so they align under the opening parenthesis, and it gives close_box's comment the formatter's two-space gap. Neither the signature nor the default argument changes. Other files change in the same pass: long declarations and calls wrap, short bodies join onto one line, and include blocks are regrouped. Include order can matter, with windows.h especially sensitive, so I have to confirm everything still builds. The check is that the formatter reports no differences and that the existing tests still build and pass unchanged.